Some single-line fields in dialogs and editors need Enter to carry out a specific action, such as saving or confirming, instead of just moving focus to the next field. Today the shared navigation helpers can only make Enter walk the focus chain. There is no simple way to attach a custom Enter action to one field. Plain Enter should run the action. Ctrl+Enter should keep working as it does now, so forms behave predictably when used from the keyboard.

The helper file has `IsEnter`, `FocusNextField` and `InstallEnterNavigation`. The last installs an event filter on line edits, spin boxes and combo boxes so that Enter moves on to the next field. None of these lets a caller say "on this field, Enter does X". I want a small public helper, `RunOnEnter(field, action)`. It installs a QObject-derived event filter parented to the field, so the filter's lifetime follows the field and nobody has to delete it. The filter reacts only to KeyPress. It ignores Enter when Ctrl is held, so Ctrl+Enter still reaches whatever handles it today, and it lets every other key through. On a plain Return or Enter it calls the stored `std::function` and consumes the event.

I'm choosing a per-field filter over subclassing each dialog's keyPressEvent. A filter works on any widget and needs no new class per window. One thing I haven't checked is how this interacts with `InstallEnterNavigation` on the same widget. Filters installed later run first, so `RunOnEnter` should probably be called after navigation is set up. That ordering is worth a look. I'm also rewrapping two long conditions in `FocusNextField`, with no change to behaviour. Tests should check that plain Enter runs the action and does not move focus, and that Ctrl+Enter and other keys are left alone.